The product copy benchmark does not measure what the registers run actually does. It loops over each product code itself and copies them one by one, so the step's surrounding work, such as its commit group, is left out. The benchmark should time the real product step, twice (the first copy, then the update pass), covering every product including inactive ones. Only then are its numbers comparable with SQLite's INSERT ... SELECT.

Right now the timed block walks the `codigos` vector and calls `transfer::VerificaProduto(c, "001", codigo, true, false)` for each code, summing `falhas`. That is a per-product copy driven by the benchmark. The registers run works differently: it runs a product step that owns the iteration and wraps the copies in its commit group. So the figure I report leaves out the step's own cost. I'd rather call the real entry point, `replication::ReplicaProdutos(c)` from the replication Alterados header, than rebuild the loop with a transaction around it. A rebuilt loop would drift from production.

Two things follow. The step probably skips inactive products by default, while the old loop copied every code in `codigos`. So I set `IgnorarProdutosInativos = false` in the settings lambda, which keeps the row count equal to the generated data. Because the step now chooses the products itself, failures alone can't prove it did the full job. I count a mismatch between `r.lidos` and `codigos.size()` as one extra failure, so a silent short run makes `ok` false. The header comment needs rewording to describe the step and its commit group, and the include changes from the transfer Produto header to the replication one. A check of the second pass should confirm it still reads every product, now as updates.